Bulk imports into a large book slow down badly once the record cache first fills and is written out. Even when the whole book has already been read into memory, every position met afterwards is looked up in the files at random, and most of those lookups only find that the position is new. The choice to read the whole book is also poor: a small import into a big book can end up reading all of it. And the memory check leaves out some of what the update really uses. Imports should stay fast after the first write-out. The memory for bulk updates should be settable in megabytes, with zero or less meaning automatic and a sensible floor.

Today `KeepCacheInBudget` compares only `MemoryUsed()` of the cache against `itsBudget`. `WriteCachedRecords` writes the changed records and then clears the cache and forgets lookups. In `CachedRecord`, a key the cache lacks is probed for in the files. After 256 probes, and at each power of two after that, the whole book is loaded once the probes reach `KeysInFiles() / 64`. Once the book is loaded, `itsComplete` means the cache answers every lookup. But the first write-out clears that cache, and from then on every new position costs a random probe, even though we knew exactly which keys the book held.

My plan is to keep a compact key filter past the write-out. If the cache knew the whole book, or a filter built from such a cache already exists, then `WriteCachedRecords` adds the present keys to the filter just before it clears. The lookup path can then treat a key the filter rules out as certainly new and add it without probing. False positives only fall back to a probe, which is harmless. Without a complete starting point a filter would give false negatives and create duplicate records, so I never build one otherwise. If `Reset` cannot get its memory, I just go on probing. `DropCache` has to reset the filter and `itsFiltered`. I will size the filter at an eighth of the budget. The estimate is about one probe in a thousand.

The budget check must count everything that really stays in memory. That is the filter's bytes, plus the `TChangedRecord` table that the writing pass sorts, so I add `ChangedCount() * sizeof(TChangedRecord)`. Otherwise the real peak overshoots what the user allowed. The same goes for sizing: a new `BulkUpdateBytes(int32_t)` overload takes megabytes from a setting. It falls back to the automatic size for zero or less, and clamps small values to 16 MB so the records are not written every few games.

The "/64" rule ignores how many lookups are still to come. `BeginBulkUpdate` already receives `expectedRecords`, so I will store it as `itsExpectedLookups`. The decision moves into `WholeBookPays`, which weighs the probes still to come, at four reads each, against `KeysInFiles()`. When the filter is active, loading never pays. The lookup side passes `key.data() + 1` to the filter, while the cache adds `entry.itsKey.data()`. I still need to check that both point at the same key bytes, or the filter would quietly reject keys that are in the book.

Tests should force a write-out after the whole book is loaded. Then positions already in the book must still be found and updated rather than duplicated, and new positions must be added without probes. Another test should check that `DropCache` leaves no stale filter for the next bulk update. I also want to pin down the megabyte overload at zero, a negative value, a value under 16 and a large value. Finally, a small import into a big book must not trigger `LoadWholeBook`.